The refusal and plot-module tests can hang: they substitute the temporary folder's path for a "DIR" or "FOLDER" placeholder in the expected message, and mkdtemp sometimes names the folder with those letters. The substitution should always finish, and the tests should cover that case every run.

The Refusal test replaces each "DIR" in the expected message with the folder's path. After each replacement it searches again from the same position, `at`. If the path itself contains "DIR", the search finds it there and replaces it again, without end. The plot-module test does the same with "FOLDER", searching from the start of the string every time, so it hangs the same way. Neither test hangs often, because it depends on the six random characters mkdtemp chooses.

I want one shared helper in the testing support header that resumes the search just past each inserted value, so placeholder text inside the path is left alone. Fixing each loop on its own would keep two copies of the same bug. To make the case happen on every run, temporary_folder gets an optional start for the folder name, and these two tests put their placeholder in it, for example "scenario-test-DIR-". Each test then checks the full expected message, so a wrong substitution fails the test. I should also look for other tests that hand-roll the same loop.